Outside work such as an HTTP transfer hands its outcome to the main run loop in two steps: it posts the outcome, then ends the work when it is destroyed. That wakes the loop twice and leaves a moment where the outcome is queued but the work still counts as pending. The outcome should arrive and the work should end together, in one step.

Today an OutsideWork only begins work on construction and calls endOutsideWork in its destructor. Ending decrements outsideWork_, increments outsideWorkEnded_ and notifies wakeUp_. The outcome travels separately through post. So the loop wakes once for the posted task and again for the end. Between the two, the count still shows work in flight, which waitForWork and run() probably have to reason about. I want OutsideWork to offer handOver(Task), backed by a private NSRunLoop::postEndingOutsideWork. That pushes onto posted_ and adjusts both counters under a single lock, then notifies once. Relying on destructor order in each caller would leave the two-step window in place.

OutsideWork needs an ended_ flag so that its destructor skips endOutsideWork after a hand-over. A second handOver must then only post, so the count never drops twice. Callers such as the transfer then switch to handOver. A test should check that after a hand-over the loop sees the task and the ended work together, that destruction does not decrement again, and that a repeated hand-over still delivers its task.